Dropping workbooks on the main window masks them at once with whatever password the field holds. If that is still the built-in password, the masked workbooks can be restored by anyone who has a copy of the program, and nothing warns the user. A password just typed into the field is also used without a second check, so a typo makes the workbooks unrecoverable. Before a drop that masks, the user should confirm the built-in password (or pick their own), and should retype a newly typed password.

Right now `dropFiles` turns the paths into a file list and hands `shell_.plan(files, controls())` to the worker straight away, whatever `password_` holds. `showPasswordStatus` only notes in the status bar that the known password is in use. Nothing stops a drop from masking with it, and nothing checks a freshly typed password. I'll add a gate in `dropFiles` that runs only when `Shell::to_mask(files)` is non-empty, so restore-only drops go through untouched. If the gate returns false, the drop is abandoned before the results list is cleared.

The gate skips everything when `file_hash_` is checked, because the shell already asks about the password in that mode. If the field holds the known password (by `uses_known_password`), I show a `NewPasswordDialog`. Cancelling drops the drop. Choosing the built-in password applies to this drop only, so it is asked again every time. Choosing an own password puts it in the field, ties `no_password_` to the dialog's save choice, and saves settings if asked. For a typed password, a `password_typed_` flag set on `textEdited`, not `textChanged`, tells me the user typed it. `setText` from settings or the dialog then doesn't count. A `RetypePasswordDialog` must match before masking, and afterwards the flag clears. I call `show()` first because drops can arrive while the window is hidden. The confirmation needs a new message, `confirm_known_password`, naming the consequence.

The tests need care, since most fixtures start from the defaults, which hold the built-in password. Those fixtures should store an own password. The known-password status test then has to pass the defaults explicitly. `run_modal` must not reject a dialog the inspector already closed. Tests should pin down the prompt on a masking drop, no prompt for restore-only drops, and the retype after editing.